Conversions between Qt strings and the game's UTF-16 strings are written ad hoc in several places. The network IP lookup, the main window and the sample-filling code each convert differently. I want one shared conversion used everywhere, so text round-trips consistently and is maintained in one spot.

In GetIPReal, the response body is decoded with QString::fromUtf8 and then turned into a std::u16string via toStdU16String before FiltraIPReal filters it. The main window file has its own private Q and U16 helpers in an anonymous namespace, built on reinterpret_cast over the raw UTF-16 data. The sample code uses QString::fromUtf16. That is three styles for the same job. A Qt text header under platform/qt now provides ToQString and ToU16String, so I'll include it here and call ToU16String on the decoded body. The status check, the kMaxCorpoIPReal limit and the filtering stay exactly as they are.

I'm not keeping toStdU16String just because it works. The point is that every Qt-to-u16string crossing goes through the same helper, so any later fix applies everywhere. For the other files, I delete the local Q and U16 helpers and switch their callers.

A test should check that the helpers round-trip non-ASCII text, such as "versão", and empty strings unchanged. It should also check that GetIPReal still returns FiltraIPReal's result for a UTF-8 body.